The catalog scan benchmark does not cover two kinds of input that matter. Its folders of small pictures compare X pixmaps and GIFs against PNGs, but BMPs are missing, and BMPs now go through the picture worker the same way GIFs do. Nothing measures real camera photos either: large JPEGs that carry EXIF, XMP and ICC blocks after the start marker, which is what most user collections hold. The benchmark should report BMPs against PNGs. It should also time a folder of camera-like JPEG photos, with the time per photo and the peak memory, so slowdowns on ordinary photo libraries are caught.

Right now the benchmark scans a synthetic tree and compares it with find(1). Then ScanPictureFolders builds one 32 by 32 picture and writes 2,000 copies of it in each of "png", "xpm" and "gif". It scans each folder with the full rule and prints each format's time as a ratio to the PNGs. Last, MeasurePictureWorker times the worker's start. The header comment says the PNGs and GIFs share one worker. BMPs are not exercised at all, and the only pictures are tiny ones that carry no metadata.

BMP is the cheap part. The loop already goes over a table of format and name pairs, so I add {"bmp", "BMPs"} to it. The existing Encoded helper writes through Qt. Its empty-bytes check already reports any format Qt cannot write, so no new error path is needed. I update the header comment and the function comment so they say BMPs share the worker with PNGs and GIFs.

The photo case needs a real photo file, not a tiny one. A small JPEG would measure only per-file overhead. What costs time in practice is decoding a multi-megapixel picture down to a thumbnail and walking its APP segments. So I generate a 2,000 by 1,500 RGB32 image of smooth gradients with grain from a simple linear congruential sequence. The grain stops the JPEG from compressing to almost nothing. I save it through QBuffer at quality 90. I could copy a sample photo into the repository instead, but building it in code keeps the benchmark self-contained and the same on every run. I then splice segments in right after the two-byte start marker: an APP1 EXIF block, an APP1 XMP packet and an APP2 ICC profile taken from QColorSpace's sRGB. That is the order cameras and photo programs use.

The EXIF block is a little-endian TIFF. Its main directory has five entries: maker, model, orientation, date, and a pointer to the EXIF directory. The EXIF directory has three: exposure time, f-number and date taken. The edge cases are in the offsets. A value of four bytes or less sits inline, padded to four. A longer value goes into a trailing area, and the entry holds its offset from the TIFF start. That area begins after both directories: each directory is 2 bytes of count, 12 bytes per entry and a 4-byte next link. The rationals are eight bytes, so they must go out of line too, and so must the 20-byte date strings, each with its NUL terminator. Each segment's length field counts its own two bytes plus the data, big-endian. The longest data here is the ICC profile, well under the 64 KiB a segment allows.

ScanPhotoFolder writes 100 copies as IMG_0000.JPG and so on under a "photos" folder. It runs the scan through MedianRun like the other cases. It prints a row in the same column layout, with "-" where find's ratio would go, then one line with the photo's size in KiB and milliseconds per photo. main calls it after ScanPictureFolders and before the log writer is cleared and the worker is measured. That way it runs with the same scanner and rule as the picture folders. QColorSpace needs its include.

To check it, I'd confirm Qt decodes the spliced file back to 2,000 by 1,500. A scan should report 100 files with a thumbnail for each, and no parser should complain about the EXIF offsets. The results I watch over time are the BMP ratio and the per-photo time.